When the unzip component asks the user for a destination folder, the user can type a folder that does not exist and confirm it. That folder is then accepted without being made. The dialog should create such a folder for the component, and it should report an error and stay open if creation fails. The installer's folder browse should keep its current behaviour.

Today IAppServices::SelectDirectory takes only the folder. The console front end asks "create it?" for a folder that does not exist, but a Yes answer only accepts the path. Nothing is created. TUnZipper::SetDestDir relies on this dialog when the destination is "?", so it can end up with a folder that does not exist. TInstF1::Button1Click only fills an edit box, so it should not make folders. A per-call boolean on the interface keeps both callers correct. I prefer that to making folders in TUnZipper after the dialog returns, because failure has to keep the dialog open with an error rather than cancel it.

Every implementation has to take the new parameter: the Qt front end and ShowSelectDirectory/FolderDialog, the console front end (ForceDirectories, an error, loop again), and all the test fakes. The unzipper test should check that both dialogs it opens request creation. The Qt FolderDialog probably needs the same handling still.